The test CancelDrawStopsTwoAnimationsAtOnce is flaky. It waits only until each graph window has received any drawing call, then issues Cancel Draw and expects each window to show at least one frame. A window can get some graphics calls before it has drawn its first full frame. If cancel lands in that gap, the window stops with zero frames and the assertion fails. The test should wait until each animation has really drawn a frame before cancelling, so it passes reliably.

Right now the test opens the first graph animation on unit 10 and waits for `fake::gfx_calls(10)` to be non-empty. It then opens the second animation on unit 11 and waits for `gfx_calls(11)` to be non-empty. After that it chooses Cancel Draw and waits for two beeps. Last, for each unit, it counts the `out_text` calls whose text holds "Structure VELTRA Graph". Each frame writes that heading, so the count is the number of frames. The test expects at least 1 and fewer than 13.

The problem is that the wait condition and the final check measure different things. A non-empty call list only means the window was opened or touched. It does not mean a frame heading was written. If cancel arrives between the window's first graphics call and its first heading, the animation stops with zero frames. `EXPECT_GE(frames, 1)` then fails. This depends on thread timing, so it is flaky.

The fix is to make each wait use the same measure the assertion uses. I'll move the counting lambda into a `frames_of(unit)` helper defined before the menu choices. Both waits will become `frames_of(unit) >= 1`, and the final loop will reuse the same helper. The captures change to `[&]` so the waits can call it.

I'm keeping the lower bound of 1 rather than relaxing it to 0. The test is meant to show that a running animation gets cut short, not that one is stopped before it starts.

The upper bound of 13 still guards the "stopped early" claim. Waiting for only one frame keeps the margin against 13 wide. A comment should explain why the wait counts frames, so nobody reverts it to the looser check.